The editor window always opens at the base height scaled by the stored scale, whatever layout the saved state has, so a state with a different logical height opens with the wrong shape. When a window is too tall for the display, it shrinks both sides by one rounded factor. The height then does not match what the layout gives for that width. Hosts that show plug-in windows enlarged still overflow the display. A window that is not yet on screen is never fitted at all. Hosts read the size and resizability once, early, so it needs to be right from the first moment.

Right now `openingSize` multiplies `baseWidth` and `baseHeight` by the clamped stored scale, so it knows nothing about the layout's logical height. `shrunkToWorkArea` takes a finished size and scales both sides by `(workAreaHeight - workAreaMargin) / size.y`, rounding each side. That breaks the rule everywhere else that the scale is width / `baseWidth`. A shrunk window therefore ends up with a height the layout would not pick for its width. The editor asks `workAreaHeight` only when it has a peer, and it sets up resizing later on a timer. A host that asks about the window as soon as the editor exists gets answers it then keeps.

I want one rule that everything follows: height comes from width, as the logical height times width / `baseWidth`, truncated. `openingSize` takes the logical height, with `baseHeight` as the default so existing calls still work, and it derives the height through that rule. Fitting becomes two steps. The first works out the tallest window in its own units from the work-area height minus the margin, divided by the host scale. It gives nothing when there is no room or the scale is not positive. The second finds the widest width, no wider than the current one, whose derived height fits. Because the height is truncated, I can't simply invert the formula. I start from a ceiling-based guess that is at most one unit too wide and step down until it fits. It gives nothing if the given width does not fit and no positive width works, or if the given width does not fit and the maximum or the logical height is not positive.

In the editor, I size and apply the layout in the constructor and drop `resizeSetupTimer`. When there is no peer, I use the primary display. `hostMayResize` should move to a shared place so tests can reach it. Tests should pin down opening sizes for several logical heights, the fits and exact-margin cases, host scale 2, and the no-room case. They should also check that each fitted width's derived height fits and that one unit wider does not.